Several test sources no longer match the project's code formatting. Trailing comments on neighbouring EXPECT lines start in different columns, and some entries in the table of damaged-grid cases pack several statements into a lambda on one long line. Other test files have the same problem: over-long expressions, oddly wrapped initializer lists and misaligned comments. I want these tests to look exactly as the formatter would write them, with no change to what they check. Until then, every later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes harder to review.

In this file, comment spacing is inconsistent wherever two or three EXPECT lines carry trailing notes. In the Cut test on the two-by-two grid, the width and height checks have two spaces and one space before their comments. In ConcaveCellIsCutAlongItsOutline, the alpha checks use extra spaces before the comment. In NeighbourTables, the "straight down" line has more padding than the "straight right" line above it. The case table in DamagedGridsCutSafely has lambdas such as the one that zeroes every x node, the one that pushes nodes off the picture, the NaN/infinity one and the one that clears both node arrays. Each writes several statements on a single line inside braces.

The cause is probably hand edits that never went through the formatter, and other test files show the same thing. Some comment columns are aligned by eye rather than by the formatter's rule. Some long expressions run past the line limit: a pair of float assignments in a DamagedState helper, a Notices comparison, a string built from window width and piece count, and a WritePixel loop. Some initializer lists are wrapped at positions the formatter would not choose.

I will run the formatter over the affected test sources and accept what it produces instead of tidying by hand. Hand fixes would drift again. Formatter output is reproducible, so the next run leaves these files alone.

That includes choices that look a little odd. In one place a short three-line lambda is collapsed onto one line. In another, a one-statement lambda in the compounds table is opened up across several lines. I will keep both as the tool writes them rather than fight it with local exceptions.

Everything stays unchanged except whitespace and line breaks. The expected values stay as they are: 54 and 43 for the first piece, 0 and 255 for the alpha checks, 360.0f and 90.0f for the angles. The lambdas keep their captures, including `[nan]`, and their statements stay in the same order. Order does not matter for the "nodes left of and beyond the picture" case, which writes four different x and y entries one after another. Comment text stays word for word. The case struct still holds the name, s, r, sum and the damage function, so splitting a lambda across lines cannot change how the table is read.

The other test files in this pass only receive the same formatting treatment: the Fonts, FontWindow, Nesting, Congratulations, ProgressBar and Drawing tests, plus the DamagedState storage tests. No new tests are needed, because nothing is meant to behave differently. The check is that the whole suite still passes with the same results, and that running the formatter a second time changes nothing. If a second run does change something, the style configuration and these files disagree, and that needs a look before relying on this cleanup.